The network server's periodic warning only reports answers dropped for clients that don't read and streaming clients dropped for a full backlog. When a device answer arrives after its request has already given up, it is silently discarded and nobody is told. Operators should see that count in the same rate-limited warning line, so slow or late device responses become visible when diagnosing problems.

Right now sWarn reads droppedAnswers and stalledStreamingClients from state.core and mirrors them into the server struct. It returns early if both equal the last warned values. It also returns early if a warning went out less than kWarnIntervalMs ago. Otherwise it prints one stderr line and records the values and the time. Late device answers go uncounted in this path, so a device that keeps answering after the request gave up leaves no trace. I'll read the late count from state.exchanges.late(). That accessor probably needs to exist, or needs a look, on the exchanges tracker that matches answers to pending requests. I'll keep a warnedLate value in BrokerState next to the other two.

The early-return condition must include late. Otherwise a change in only the late count would never trigger a line. The message gains a middle clause, and the fprintf argument order has to match the format: dropped, then late, then stalled. I'll also update the comment above sWarn. I'm not adding a new field on the server struct for late. That mirroring can come later if callers need it. A test should increment only the late counter and check that one warning appears, that it is rate-limited by kWarnIntervalMs, and that nothing repeats while the count stays the same.